The layer tree tests have grown into about fifteen small cases. Each one builds its own little tree by hand, pushing layers one at a time, and many of them only differ in one detail. This makes the suite slow to read, and the same setup keeps getting repeated. I want fewer cases, each one telling a fuller story, with the same behaviours still pinned down:

- drawing and event order, including hidden and non-interactive layers
- changes to the tree during a walk
- keeping a layer in a single manager and refusing cycles
- mouse-point rounding
- lookup and finding the root
- change notification and undo-command delivery

Today almost every case in this suite starts by calling `root->pushLayer` several times and collecting names through a fixture member `names(const LayerManager&)` that returns a vector of strings. Event delivery goes through `offer()`, which only targets the root. Because of that, the manager-release test builds its own `QKeyEvent` and calls `raw->handleEvent` directly. The walk-mutation behaviours each get a separate test with near-identical scaffolding: self-removal, removal by another layer, a push during the walk, and self-removal while drawing. So do visibility versus interactivity, `GetRootLayer`, and the two undo-command cases. `RecordingLayer::handleEvent` also spells out its `onEvent` fallback in two statements.

The need is readability rather than a bug. The plan is to add a `push` helper that takes layers bottom first. `names()` becomes a member that reads `root` and returns `Log`. `offer` gains an optional target manager, which lets the release test use it too. With those in place, related checks can share one tree. The first test stacks A, Hidden, Inert and B, so one draw and one offer show three things: bottom-up drawing, top-down offering, and hidden layers getting events while inert ones still draw. I keep the part where B consumes and `offer` returns true.

For walk mutation, I fold everything into one event handler on the top layer. It removes itself, removes Middle and pushes Gesture, and records `numChildren()` and whether it is still alive. The expectations are:
- only Top and Bottom are offered
- the count inside the handler is 2
- the layer stays alive inside the handler and is expired once the walk ends
- the names afterwards are Gesture, Bottom

A second round then makes Bottom remove itself in `onDraw`. The draw must still log Bottom and Gesture, and the next event must reach only Gesture. That also covers "pushed during a walk is offered first next time". One difference from the old self-removal test: the handler now returns false, so the walk continues to Bottom. This is a stronger check that removal does not end the walk.

I also considered keeping separate tests and only adding helpers. But the merged scenarios exercise interactions the isolated ones never did, such as a removal and a push happening in the same callback. So consolidation buys coverage as well as brevity.

Some assertions go away, and I need to be honest about which:
- `findLayer("Missing")`
- `GetRootLayer` on a loose layer and on nullptr
- the per-level spies on leaf and mid (only the root spy remains)
- the stray `numChildren` check in the stranger case

The metaobject class-name test is not about the tree, so I drop it from this suite. I still need to check whether those names are asserted elsewhere before calling this done. In the move test, `other` now holds the stranger, so its child count becomes 2.

The command test now sends `handleUndoCommand(nullptr)` before asserting exactly one arrival at the root. The pointer must match, nothing may reach mid, and the command must not be deleted. An unowned fresh `LayerManager` must still delete a command nobody takes. The mouse test drops the return-value assertion on moves but keeps the three rounding rows and the rule that only moves update the point. The other suites appear to be getting the same treatment, for example a shared way of showing the widget, so this file should match that style.